Releasing all notes held from a MIDI input currently reports nothing, so the recorder never learns that held keys were let go and the title does not reflect the change. When any of those notes came from a key, the recorder should hear a single "release all" event, and the title should update once.

Right now releaseInputNotes walks every slot of inputNotes_ and calls stopInputNote on each one, reporting none of the releases. That fits the header comment, but it leaves the recorder out of step. Notes pressed from keys had their presses recorded, and when they all stop together the recorder gets no matching release. Reporting one release per note through releaseNote's path would record many events for what is really one action. So while looping I keep a keyReleased flag. The first time I meet a held entry whose key is set, I emit titleChanged with versionTitle() plus TitleSeparator and then keyEventRecorded(ReleaseAllKeys), and neither fires again after that.

Edge cases: if nothing is held, or only notes that did not come from a key are held, nothing is emitted and the notes still stop as before. The emit comes before stopInputNote, probably while the entry is still valid. The header comment has to describe the new behaviour. Tests should check that exactly one keyEventRecorded and one titleChanged fire when several key notes are held, that none fire when no key note is held, and that every note ends up released either way.